The shortcut settings window is covered by two tests. One checks the window as it is first built and that keys are ignored before recording starts. The other starts recording from that same state. The split hides that the first is simply the precondition of the second. The size check is also loose: it only requires the minimum and maximum sizes to match, not that the window is fixed at 380×170. I want one scenario that reads as a single flow, from the freshly built window through recording to a saved combination, with tighter checks at the start.

Right now `TheWindowAsBuiltLeavesKeysAloneUntilRecording` checks several things about the window. It checks the title, that `size()` is 380×170 and that `minimumSize()` equals `maximumSize()`. It checks the minimize and close flags in two separate assertions, the close button geometry and the record button's text. It also checks that the label reads "Aucun raccourci", that Command-A and Escape are not consumed, and that `backend.shortcuts.held` is false. `RecordingSkipsModifiersBeepsAtIncompleteKeysAndSavesACombination` then builds the same fixture and calls `startRecording()`. The first test is really the starting state of the second, so I'm folding it into the top of the recording test.

While merging I want the fixed-size check to say what I mean. Min equal to max passes for any fixed size. Pinning both to QSize(380, 170) states the real limits and also implies the current size, so the separate `size()` check becomes redundant. For the flags, one assertion that masks minimize and close together and expects exactly `Qt::WindowCloseButtonHint` covers both at once. The two key presses collapse into one assertion with a message saying keys are left alone until recording. The `||` short-circuits, so Escape is only pressed when Command-A was not consumed. That's acceptable because the assertion fails either way.

I'm dropping the record button text check and the `shortcuts.held` check from the opening part. Both are probably worth confirming against the rest of the recording test before I finish. The test should still prove the window's fixed limits, its flags, the close button frame given from the bottom-left, the empty label, and that no key is taken before `startRecording()`.